Checking a plugin JSON file whose texts hold huge numbers of invisible characters is wasteful: a 2 MB text of zero-width spaces holds about 700,000 of them. Every one becomes a full warning with its own words, even though only the first hundred of a kind are ever printed. The check should only do the work for what it prints. The printed output must not change: the first hundred warnings, one line counting the rest, and a summary that still gives the true total of warnings.

Today PluginJsonFile::invisibleCharacters asks invisibleCharactersInTexts for up to text_.size() characters, so in practice for all of them. It drops those in the values of the skipped member afterwards, then builds words for every one that remains. boundedFindings trims the result to kShownOfOneKind later. The cost is in building that vector and all those strings. Passing a small limit alone would not work. The scan stops at the limit, so the total would be lost. The skipped member's values would also use up slots in the limit before they were filtered out.

So I move the skip into the scan. After a quoted text is classed as a name or a value, a value of skipValuesOf is cut back to firstFound and adds nothing. The scan now runs to the end of the text and keeps a total alongside the first limit found, returned together. Then invisibleCharacters asks for kShownOfOneKind + 1, so boundedFindings still sees one past the bound and places the line that counts the rest there. Everything past the kept ones rides on the last finding as a count of alike findings it stands for.

That count has to be honoured elsewhere. CheckReport::count must add alike so the summary keeps the real number. boundedFindings must add it to its tally, show an alike-carrying finding without its alike, and open the counting line where the first left-out one would stand, which can be right after a shown finding. omittedAt is better as an optional than as a zero sentinel. Tests should pin exactly 100, 101 and 20,000 names with zero-width spaces: 100 warnings, then "N − 100 more warnings like the one at line 2, column 27", and a summary with all N.